The doctor command gives a misleading verdict when the bench setup is wrong. If --bench or default_bench names a bench the settings do not describe, it exits early and prints only a one-line error, with no report. When the settings file is bad, it reports only "cannot be read" and hides the actual problems in the file or in the environment variables. It also judges "simulated" only by whether jtag_server is empty. The doctor should always print a full report that lists each settings problem and the unusable bench, and it should decide about the simulated lab the same way the other bench commands do.

Today run_doctor calls select_bench first and returns its code when that fails, so the user sees a single line instead of the doctor's checklist. After that it derives simulated from site_setting("jtag_server").empty(). Bench selection is being reworked so that a bench must name its JTAG server, and a simulated lab is used only when nothing is configured or --sim is given. Keying on jtag_server would disagree with that. select_bench now fills a BENCH_CHOICE and can hand its message back through an error string instead of printing it. I can use that here.

I want select_bench to run into session.choice and capture the message as unusable. On failure I still run check_settings with simulated false, record the message as a failed check with a hint to pick a configured bench, run check_data and check_suite_tools, and return doctor.finish(). On success, simulated comes from session.choice.simulated and is copied into session.simulated. lab.open then gets the chosen scenario plus that flag, so it no longer reads options.scenario directly.

In check_settings I replace the ifstream readability probe with site_settings_problems(). Each problem becomes its own failure. Messages that start with "the environment variable" get the hint to correct or unset it; the rest point at the settings file and the README's table. If any problems exist, the file and bench pass lines are skipped, since a pass line would be misleading. Tests should cover three cases. An unknown --bench must still produce a full report with a failing exit. A bad variable must get the variable hint. A configured bench without --sim must not be treated as simulated.